The overview comment at the top of this file garbles its description of redirect handling. A stray range runs into a repeated list of status codes, so it is unclear which codes follow Location. Readers rely on this comment to know the behaviour, so it should state it plainly.

The overview comment at the top of the file is meant to summarise ExecuteRequest. In the redirect sentence, a leftover fragment "300..302" sits in front of a separate list, "301, 302, 303, 307 and 308". A reader cannot tell whether 300 repeats the command on the Location address or on the same address. The rest of the sentence is fine. It says 299 and the remaining 304..399 codes repeat on the same URL, Location is resolved against the requested URL, and the kMaxPasses cap applies.

I will merge the two lists into one statement: 300..303, 307 and 308 follow Location. The 300..302 fragment suggests this was the intent. Before I commit to it, I still need to check the status dispatch in ExecuteRequest and confirm that 300 really takes the Location branch. If it does not, the comment should say 301..303 instead.

This is a comment-only change, with the text reflowed to the existing line width. No code changes. A test could check that 300 and 303 move to the Location address while 304 repeats on the same one.